The App class carries too much: besides owning the scene, it handles the visual style switching (next, previous, the current style number, creating the six styles) and the view state (pan position, zoom, move speeds, window and screen size, full-screen and windowed mode). This makes App hard to read and hard to test on its own terms. Split the style switching and the canvas view into their own objects that App owns and exposes. Behaviour must not change: keys, mouse zoom and pan, and the saved session (style number, zoom, position) should work exactly as before.

Today App declares NextStyle, PrevStyle, UpdateStyle, GetStyleNum and CreateStyles next to TranslatePositionX/Y, GetPositionX/Y, GetZoom, ApplyZoom, the move speeds, ToggleFullScreen, SetWindowedMode, GetLargestScreenSide and two DrawString helpers. The header pulls in Pt3d and algorithm only to support the inline position and screen-size getters. It also forward-declares a row of overlay classes and UIStyleManager. All of this is state that other parts of the program reach through App, so App has become the place where every concern meets.

I'm moving the style switching into a StyleSwitch that App holds and returns from GetStyles(). Pan, zoom, window size and screen mode go into a CanvasView returned from GetView(). Callers then read app->GetStyles()->NextStyle() or app->GetView()->ApplyZoom(...). I could leave thin forwarding methods on App so call sites stay untouched, and that is the lighter path. But it keeps App's surface just as wide, and the point is to shrink it. So I'm changing the callers instead. GetStyle, GetWinWidth and GetWinHeight stay on App but become out-of-line, probably delegating to the new objects, because many drawing paths read them. SetWinSize stays as well, since tests and the reshape path call it directly. The overlay forward declarations collapse into a UIOverlaySet. I still need to check where the DrawString helpers end up and update their callers.

AppControl is the heaviest user. UpdateMouseCoords converts window coordinates through position and zoom, and it has to read them from the view. The arrow keys with ctrl switch styles and without modifiers pan by the move speed. F5 toggles full screen, and the alt and space drags pan and zoom. Each of these moves over one for one, with the same arithmetic. The mouse-adjustment lines after a pan keep reading the move speed, now from the view.

The session code has to serialise and restore the style number, zoom and position through the new objects. The session tests make sure nothing slipped. They check the following:
- A scene saved after zoom 2.0 and an x translate of 37 reloads with equal zoom and position.
- A scene with two style steps reloads with the same style number.
- A stored style of 9, outside the six, leaves the current style in place and leaves the reader not run out.
- Hostile values clamp back to position 0 and zoom 1.
The test fixture used to call app->CreateStyles(), so it now goes through GetStyles()->CreateStyles(). The test file needs the CanvasView and StyleSwitch headers, because App only forward-declares them.

GetStyleNum used to be documented as returning -1 before the styles exist. The StyleSwitch version should keep that, since the session loader may run before the styles are created in some paths. The out-of-line GetStyle on App must likewise handle the case where no style exists yet. Zoom has a lower bound: a factor that would go below 0.25 is ignored. That guard has to live in the view's ApplyZoom unchanged, along with the rule of keeping the point under the centre fixed.

The scene test that checks zoom keeps the canvas point under the cursor should pass as is once it reads through GetView(). It checks ApplyZoom of 1.7, then the ignored 0.1 factor, then a wheel step of 0.9. That gives me coverage that the maths moved intact. I'll also grep for any remaining App calls to the removed names, including drawing and overlay code, before building.